Iterating a string list, dictionary or parser handle directly in a range-for loop does not compile today. Callers have to dereference the handle first, and that is unsafe when the handle comes from a call such as `Text->Split(...)`. Range-for should work on the handle itself, and the object should stay alive for the whole loop.

IStringList, IStringDictionary and IStringParser are handles, probably shared pointers. A range-for over a handle therefore looks for member begin/end on the handle and finds none. The obvious workaround is to iterate over `*Text->Split(u";"_s)`, but that is dangerous. The loop binds a reference to the pointee, while the temporary handle dies at the end of the range expression, so the list can be freed before the loop runs. I would rather let the loop hold the handle itself. The underlying objects already have begin() and, for the list and the parser, a Sentinel end type, which C++17 range-for accepts.

So I am adding free begin/end overloads in namespace strtoolkit that take the handle by const reference. Argument-dependent lookup should find them through the template argument's namespace. For the list and parser, end just returns a default Sentinel. For the dictionary, end forwards to the object's end(), and iteration yields keys through key_iterator. A null handle would be dereferenced in begin. Tests should cover loops over a temporary from Split, dictionary keys, parser cursors, and an empty list.